Callers building a log table have no way to get at the date parsing state gathered so far without finishing the table. When a row's date is still unsettled, they need to pull those dates out and carry them on elsewhere, leaving the builder without them.

Right now LogTableBuilder keeps its dates in an optional DateColumnParser member, dates_. DatesUnsettled() reports whether the dates read so far still depend on the order of rows yet to come. The only way that parser leaves the builder is through Finish. A caller that sees unsettled dates probably wants to hand the partial parser to some other stage, say the next chunk or a fallback, without consuming the whole builder. I want a member that moves dates_ out and leaves it empty. Using std::exchange with std::nullopt does both in one expression, which is why I include <utility>.

The edge cases follow from that. When no dates were read, the caller gets an empty optional. After the handover, DatesUnsettled() returns false, and Finish builds a table with no date column. A test should check both of those, and that calling it a second time yields nothing. The Finish implementation probably already copes with an empty dates_, but I still need to check it.